The source page's panels show sizes at the wrong unit exactly at the boundaries. A disk of exactly 1 GiB reads "1024.0 MB" instead of "1.0 GB", and 1 MiB reads in KB. The panels should switch unit from each power on, so that exactly 1 MiB reads "1.0 MB" and exactly 1 TiB reads "1.0 TB". Other pages must keep switching only above the power. Separately, the analysis page's hint under the progress bar should depend on what is running: one text while imaging, another while partitions are searched, and the Hide Details hint otherwise.

SizeTextOneDecimal picks the unit with strict greater-than tests against kTiB, kGiB and kMiB. A count exactly on a power therefore falls to the smaller unit, and 1 GiB shows as "1024.0 MB". The analysis page and existing tests depend on that behaviour: its test table has {kTiB, "1024.0 GB"} and {kGiB + 1, "1.0 GB"}, and Size Copied uses it. So I can't just change it to >=. I'll move the unit ladder into a private helper that takes a flag choosing >= or >. SizeTextOneDecimal keeps the strict form and a new SizeTextOneDecimalFrom uses the inclusive one. That keeps a single copy of the formatting instead of two near-identical ladders. The panel line builders for disk, partition and volume then need to call the new function, and I should check each of them for that.

For the hint, I'll add AnalysisHint(createImage, partition, pass), which returns kImagingHint while imaging and kPartitionSearchHint when partition is set and pass is 0. Otherwise it returns kHideDetailsHint. The unit test for the new function should pin the edges: 0 gives "0.0 KB", kMiB - 1 gives "1024.0 KB", kMiB gives "1.0 MB", kGiB - 1 gives "1024.0 MB", kGiB gives "1.0 GB", and kTiB gives "1.0 TB". The hint test should cover imaging, partition at pass 0, partition at pass 1, and the plain case.